A remote desktop can hang for good when the network path to the broker goes quiet but the connection is not actually broken, for example when a proxy in between still answers TCP. The display program keeps sending, nothing comes back, and the session stays "Running". Also, when nxproxy gives up on a machine that sent nothing for 120 seconds, it exits with status 0 and the session reports a plain failure. Both cases should count as lost networks. Within the reconnect window the desktop should be rebuilt. With reconnecting off, the session should end as a network failure.

Today a Running session only notices a broken link when the socket itself reports an error. If an HTTP proxy sits between us and the broker, the proxy keeps the TCP side alive, so nothing ever fails. The session sits in Running while the display program's outgoing counter climbs and its incoming counter stands still. The second case has a similar cause. When the backend fails, `m_tunnelDeadAtFailure` is set only if the tunnel is dead and the program did not leave it. `mayReconnect` also refuses when `programLeftTunnel()` is true. nxproxy's no-data exit is a program leaving its tunnel with status 0, so it becomes an ordinary failure and is never rebuilt.

For the silent link, I want a watchdog that runs only while the state is Running. It samples the backend's `totalIn` and `totalOut` and asks the client whether the broker has acknowledged everything. If outgoing traffic grows with no incoming reply for the silence limit, it emits `silent`. The session then calls `m_client->dropConnection` with a reason, which is the same road a failed socket takes. I could instead rely only on kernel keepalive on the broker socket, and I'm adding that too. But a proxy that answers TCP defeats keepalive, so the traffic-based check has to exist as well. Quiet in both directions must not count as silence, because an idle desktop is normal.

For the lost machine, the backend should record that the program lost its peer, exposed as `programLostPeer()`. In `onConnectionError`, a BackendFailure with a lost peer ends the session as NetworkFailed with the program's own message. The failed-handler marks the tunnel as dead at failure when the peer was lost. `mayReconnect` must allow a rebuild in that case even though the program left its tunnel. Separately, nxproxy's own 120 s limit should not end a desktop before the reconnect window expires. The backend tests expect a `timeout=` argument when the window goes beyond 120 s.

In these session tests, the fake backend needs a way to act out nxproxy's exit. `loseMachine` will note the lost peer, end with UnknownError and the exact "No data received from remote proxy within 120 seconds." text, then set the state to Ended. The test for the silent link runs through a real HTTP `ProxyProcess` with credentials, so the setup matches the case that matters. It uses a 300 ms silence limit and a 20 ms retry interval.

The silent-link test needs to pin down three things. First, 600 ms with no traffic either way leaves the session Running. Second, traffic in both directions every 50 ms keeps it Running. Third, a single outgoing-only bump produces exactly one reconnect attempt, with the reason "1 Nothing came back from the broker for 0.3 s while the display program sent". That exact text also checks how the limit is formatted. After the attempt, the backend is attached once and detached once, the session is Running again, and it finally ends as Finished.

`programLostMachine` is data-driven. With a 5000 ms window, the backend gets the new tunnel (starts plus attaches reaches 2), the session passes through Reconnecting exactly once, and it ends Finished. With the window at 0, the outcome is NetworkFailed and `errorText()` is the nxproxy message unchanged. Neither case should ever end as a plain failure.